The shadow store's lookup is on the hot path. Today every call to it pays for more than one read. The finder tests its own count before it probes, and a key the finder holds goes through the full occupied-slot read of the shared slot. I want the common lookup to be as cheap as possible: one probe and one plain read of the slot. It must still answer exactly what the shared store holds. Rewrites the shadow has not yet been notified of must be seen, and freed or reused slots must not report the old key. A detached shadow must find nothing.

Right now `ShadowStore::lookup` asks `finder_.find` for a slot index and returns false on `kNoShadowSlot`. Otherwise it calls `reader_->readOccupiedSlot` and compares the key, and falls back to `lookupCarefully` when that fails. `ShadowSlotFinder::find` first returns `kNone` when `count_` is zero, then probes `entries_`. So a hit costs the count test, the kNone test and the occupied-slot read. The answer is right, but each of those branches sits on the fast path.

The reader can offer a cheaper read for the table's initial slots, which keep their shape. It exposes `quickSlots()`, which is 0 until the mapping is made, and `readStableValue`. Since `kNone` is 0xFFFFFFFF, it is above any slot count. One test, `slotIndex < quickSlots()`, then rejects a key the finder lacks, a store that is not attached, and any slot above the quick range. All of those go to a renamed `lookupSlowly`. That path checks `initialized_` and kNone, then does the `readOccupiedSlot` and compare that used to be inline, then `readSlot`, then the shared chains. I'll add a static_assert that the finder's kNone equals kNoShadowSlot, because the single comparison depends on it. To drop the count test in `find`, the empty finder points `table_` at a static two-entry empty table. With mask 0 and shift 63 every probe starts at entry 0 or 1 and stops on an empty entry. `table_` must be reset in `clear()` and repointed after growth. Because it points into the finder's own storage, copy and assignment have to be deleted. I'd rather do this than keep a branch on count: the probe loop already ends on an empty entry.

There are some edge cases. A key rewritten before its notification must come back with its new value through both paths. A slot freed or reused by another key must fail the key compare and fall through to the chains, which then say not found. A detached shadow has no quick slots, so it goes to the slow path, where `initialized_` is false and the answer is false.

The test should write 250 keys so slots both below and above the initial 128 are used. It should record which keys sit in slots 127 and 128, and rewrite every key without settling, expecting generation 2. Then it removes and refills those two slots and expects the old keys gone at once. After settling, the writer and the shadow should agree. Finally it detaches and checks that lookup returns null and clears `found`. A finder test should probe many keys on a cleared finder to exercise the empty table. Separately, `VanquoWriter::storeEntry` moves inline for batches, and a batch test covering repeated keys across runs goes with it.